`DesktopCoreState::write_control_config_without_tun` takes an `AppHandle` that it never uses; the parameter is commented out in the definition. Callers still have to pass an app handle. That misleads readers about what the function depends on. The signature should take only what the function actually uses.

Right now `write_control_config_without_tun` takes an `AppHandle` and a `ConfigKeys`. The definition comments out the app parameter name, so only `keys` is used. The function checks `config_path` and `runtime_dir` and fails with the "missing path" or "missing directory" message when either is absent. Otherwise it reads the core config through `read_core_config` using the keys, the runtime dir and the config path. Because the app handle is dead weight, I'll drop it from the declaration and the definition instead of keeping it for later use. Nothing in the body needs it, and the other parameter stays the same.

The callers must change with it. `ensure_control_core` passes `app` and `keys`, and it probably still uses `app` elsewhere, so I'll drop only the `app` argument from that call. The stored-config test calls the function three times. The two error checks (path missing, then runtime directory missing) and the successful write producing `config.control.yaml` should all behave as before, with only the argument list shorter. Any other callers still need a look.